Several source files, including this program's main entry point, have lines longer than the project's column limit and do not match what the code formatter produces. Include blocks are also out of sorted order in places. Reformat so the sources match the formatter's output, a formatting check passes cleanly, and later diffs stay free of formatting noise. Behaviour must not change.

In main, the platform::RunIfChild call inside the if-initializer runs past the column limit. So do the refimport::Run call and the two string concatenations passed to tabdump::WriteMessage in the bad_alloc and exception handlers. Running the formatter wraps them. The if-initializer breaks after the equals sign with a continuation indent. The Run call breaks after the cast's opening parenthesis. The trailing "\n" in each message moves to its own line, aligned with the operands above it. Tokens, control flow, exit codes and message contents stay exactly as they are. I apply the formatter rather than hand-wrapping so the result matches what it will keep producing.

The other files need the same pass. A memchr call, a CompareStringW call, ternaries and std::min expressions get wrapped. The letter-command table gets re-columned, and a one-line IsSpecial body gets expanded. Out-of-order includes such as optional before memory, and worker_pool before the win32 header, get sorted. No test should need new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.